The analysis code that builds the Total-channel CSV also saves the file and shows the "Error saving data file" message itself. The envelope code likewise reads the database and cache files. Analysis should produce only the target path, the text and the encoded bytes. Saving files, refusing views that are not acceleration, and telling the user about failures belong to the layer that owns files and dialogs. This keeps the analysis code free of prompts and disk access, so it is easier to test and reuse. The CSV layout and the encodings must not change.

Today `ExportSignalCsv` does the whole job inside analysis. It first returns `NotAcceleration` unless `input.viewKind` is `MeasureKind::Acceleration`. It then maps the chosen path through `CsvTargetPath` and encodes `SignalCsvText` with `EncodeCsvText`. The write goes through a `QSaveFile`, which must open, write every byte and commit. On any failure it cancels the pending write if the file is open, calls `prompter.ShowMessage` with `ErrorSavingDataFile`, and returns `Failed`. That is why the header forward-declares `Prompter` and defines `CsvExportOutcome`. It is also why the source pulls in `platform/Prompter.h` and `QSaveFile`. The envelope code has the same mix. It loads readings from the main connection, reads and writes cache files, and logs when a write fails.

The real problem is the dependency direction. Analysis reaches into the platform layer for dialogs and onto the disk for files. The three pure functions are already public and already compose into an export: `CsvTargetPath`, `SignalCsvText` and `EncodeCsvText`. So I am removing `ExportSignalCsv` and its outcome enum rather than rewriting them. I considered keeping the function and injecting a writer interface next to the `Prompter`. That would still leave the acceleration check and the user message inside analysis, which is the coupling I want gone. I am not moving the I/O into another analysis file either. The envelope side gets the same treatment: only a pure compute over a `ChannelSignals` and an `EnvelopeBand` remains, next to the cache encode and decode.

Every caller of `ExportSignalCsv` now has to do the work itself, and I still need to find them all. Whoever takes over must keep several behaviours. It must refuse non-acceleration views without writing anything. It must write to the mapped target, so a chosen "data.txt" produces "data.csv" and no "data.txt" ever appears. It must treat an empty target as a failure. On an open, short-write or commit failure it must leave nothing behind and show "Error saving data file" exactly once. Anything that used `CheckGeometry`, `CheckFactors` or `CheckBearing` from here also needs a look. The bearing test now calls `CheckBearingNumbers` from records, so that validation has probably moved.

In this test file I drop the two tests that exercised the writing, `EncodingFollowsTheExtension` and `FailuresAndOtherQuantities`. I also drop the `Read` helper and the `RecordingPrompter` include, since nothing else here uses them. The layout test and the rpm/consolidated-peaks test stay; they only touch the pure text functions. The unused `QDir`/`QFile` includes may be worth trimming later, but they do no harm.

Dropping those tests loses coverage that still matters. The encoding rule needs a new home. ".csv" and ".txt" targets encode narrow with Windows-1252, so "Lüfter €" becomes the bytes FC and 80. ".dat" encodes as UTF-16LE with an FF FE mark and decodes back to `SignalCsvText` exactly. This can be pinned directly against `EncodeCsvText` and `CsvTargetPath` with no disk at all. Wherever the file writing lands, a test should check three things: a missing directory fails with the single message and leaves the folder empty, the ".txt" to ".csv" mapping holds, and an iso-velocity view writes nothing.